When a pedal command is refused because another command holds the line, the editor shows a modal message box. While it waits to be closed, it holds up the command that is already under way. The refusal should still be shown, but without stopping that command.

Today PedalService::refuse always calls m_prompts.message. In the widget front end that is QMessageBox::information, which is modal and does not return until the person closes it. A refusal can come from an event handled inside another command's pause or wait, where the clock is waiting, and that command has to hold the line until it ends. A blocking box there means the running command sits stalled behind a dialog meant only to explain why a second command was turned away. refusal also ignores m_clock.waiting(), so such a command may not even be refused as busy. That check needs to go in as well.

I am adding a notice method to Prompts. Its default falls back to message, so other Prompts implementations keep working unchanged. WidgetPrompts overrides it with a non-modal QMessageBox that deletes itself on close and is only shown, never executed. I am not making message itself non-modal, because the other callers probably rely on it blocking. refuse picks notice when the reason is BusyReason or the clock is waiting. A test should pin down that a busy refusal goes through notice while an ordinary one, such as "no pedal is linked", still goes through message.